The end-to-end window tests zero the project globals with a helper of their own, and also clear the mesh flag by hand. Other test suites are moving to one shared way of keeping project state per test. These tests should follow it, so the reset logic lives in one place.

Today the main-window fixture calls vsprog::AzzeraTutto() at the start of SetUp. At the end of TearDown it calls it again and then sets azzera_mesh back to 0 by hand. That helper is being dropped in favour of the shared vsprog::StatoProgetto guard, which the other fixtures now hold, so this fixture must switch too. I still need to check that the guard also covers azzera_mesh, or that flag stops being cleared between tests.

I can't simply add the guard as a plain member, as DinamicaTest and others do. Here TearDown first closes every top-level widget, processes events and flushes deferred deletes, and only then should the globals be reset. A member's lifetime would not line up with that, and w, help and modali outlive TearDown. So I hold it in a std::optional: I emplace it at the very start of SetUp and reset it explicitly as the last step of TearDown. A test should show that a main-window test leaves no project state behind for the next one.